The referee screens exist but the shell never reaches them. When one of those screens is the current screen, the frame takes none of its keys and draws nothing for it. They should take input and draw their full picture the way the career screens already do.

Right now shell_screen_input and shell_screen_draw each ask career_screen_input or career_screen_draw first. If that call reports it handled the screen, they return. Otherwise they fall through to a switch over the remaining screen ids. The referee screens have their own module, and nothing in this dispatch calls it, so those ids land in the switch and get no handling. The career screens already set the pattern of a module that claims its own screen ids and returns true. I'll chain referee_screen_input and referee_screen_draw after the career calls with a short-circuit or and include the referee header. That keeps the screen ids out of the shell's switch. The order only matters if the two modules ever claimed the same id, and they probably don't.

The test that walks every screen should change too. EveryScreenHasItsBranch treats a screen as fully drawn when it is Options or career_screen_draw returns true. It needs to accept referee_screen_draw as well. Then it checks that no stale canvas byte survives on those screens. Every other screen must still draw nothing and take no keys.